Technicians who set up many trackers the same way have to retype every network and server field for each depot. They want to save the form's current settings to a profile file and load one back later, either through open and save dialogs or by dropping the file on the window. A load that fails must leave the form untouched and report the error with its line number. Loading a profile must not change what the form shows about the connected tracker. None of this may run while a read or write is in progress.

Today the configurator can open and save a database through OpenClick and SaveAsClick, but it cannot move a set of form values from one session to another. I want three entry points on Configurator: a save click, an open click, and an open-file call for a path the window got from a drop. The open click and the drop should share one loading routine so their status text and error handling cannot drift apart. Each entry point returns at once when operationRunning() is true. Otherwise it holds an Operation for its whole run, the same way the other click handlers do.

The reporting follows what the status line already does. On success the status colour is black and the text is "Профиль <name> сохранён" or "загружен", where name is only the file part of the path. On failure the colour is red, the status says "не сохранён" or "не загружен", and an error message box shows the same sentence followed by the reason. For a load, that reason starts with "Строка N". In the tests I compare status text through ansi() and message text as plain UTF-8, because the model probably stores the status in the legacy code page while message boxes take UTF-8. A file name in Cyrillic, such as депо.ini, checks that the name is converted correctly on both paths.

The first core test walks through the normal cycle. It saves a profile through the scripted dialog and checks that the file's bytes equal ProfileText(model). It then opens with a cancelled answer first, which must leave WiFiName as "Other", and then with the real path. It also checks that Button5 stays disabled, because loading a profile is not a reason to offer a write. For the faulty file I take a valid profile and append a stray "[NET]" section. The load must be rejected as a whole: WiFiName stays as it was, there is one Error message, and that message starts with the "не загружен.\nСтрока " prefix. Saving into a folder that does not exist must fail, and the message must name that folder, so the reason from SaveProfile reaches the user.

The second test covers re-entry. During a Button5 write that stops to ask for a database file name, the desktop's whileDialogOpen hook calls all three profile entry points. None of them may open a dialog, so dialogsShown does not change, and the WiFi field still reads "Depot-North" afterwards. An std::exchange guard stops the hook from recursing if a profile handler does open a dialog, so a failure shows up as a count rather than a hang.

After the write finishes, loading a profile has to leave the tracker-owned fields alone. SerNum, CurrentSerial, MacView and Panel16 keep their values, and Button5 stays enabled. Only the settings a profile carries change. Which keys a profile actually stores depends on the settings key table the profile code uses, so I should still confirm that it skips those identity fields.

The scripted desktop needs queued answers for the two profile dialogs, profileSaveAnswers and profileOpenAnswers. The real desktop needs chooseProfileToSave and chooseProfileToOpen. In the window, Ctrl+S and Ctrl+O should work whichever control has focus, and a drop anywhere on the window should be accepted only when it carries exactly one local file. A web address or two files should be left for the edit under the cursor. Those behaviours belong in the window tests rather than here.